When a file's name is a link, publishing currently follows it wherever it ends up. A save, settings file or slot picture can therefore overwrite some unrelated player file, or be written into a FIFO, a device or a folder. It can also follow another user's link left in a shared folder such as /tmp. Links should still work for their real use, such as a save kept in a synced folder. A write through a link should go only to a file of the writer's own kind, or to a new file in a folder that exists. Anything else should be refused untouched, with a clear reason. The program's own records should replace the link itself.

Right now platform_link_target walks a chain of links from the name, up to 40 hops, and returns the end. Publishing probably writes to that end without checking anything about it. Whatever the link points at gets replaced: a regular file of some other kind, a FIFO, a device, or a folder that then makes the rename fail in a confusing way. No one checks who put the link there either. In a sticky or world-writable folder, anyone could have planted it.

I don't want to refuse every link. Players keep saves in synced folders and settings in dotfiles folders, and that has to keep working. I also can't count on the kernel's protected-symlinks setting, because it is not on everywhere. So I will apply the same rule myself, whether or not the system does. I'll turn the walk into one helper that records three things: the end of the chain, whether the name was a link at all, and the first link that belongs to another user and sits in a folder where others can write. The judgement, the publish and platform_open_report will all use that one walk, so they cannot disagree about where a name leads.

What counts as "the writer's own" differs by writer, so each one passes a rule. The rule holds a follow-or-replace choice and an optional accepts callback that looks at the regular file at the end. A null rule takes any regular file. thumbnail_write will pass a rule that accepts only a whole picture file with the right header. Records that belong to the program itself use replace mode: the link gives way to the file and its target is left alone. A refusal gets its own status, kPublishLinkRefused. PublishFailure then carries a place and a target, and the place values say why: another user's link, not a regular file, a file of another kind, or no folder.

Some edge cases need care. A loop of links ends on a link, so it counts as "not a file". If the end does not exist, I allow the write only when its parent is a directory that exists. That catches a link into an unmounted drive, which is reported as a link into a missing folder. Any lstat error other than ENOENT is left for the publish itself to report. A folder at mode 0755 with a link owned by someone else is fine: only the folder's owner could have put it there.

Other writers, such as savestates and config, still need a look to pick their rule. The reason strings must match what the test expects. For example, "a link to a FIFO, a device or a socket" and "another user's link in a shared folder".

The test should run a table of cases. Each case is first checked with platform_publish_place, then with a real publish. For each refusal it must confirm:
- the status and the reason text,
- that failure.file names "out",
- that the link is still there,
- that its target's type and bytes are unchanged,
- that no ".tmp" file was left beside the target.

The accepted cases cover a new file, the writer's own file, a two-link chain, and any regular file under a null rule; each must write through the link. The replace case must leave a regular file at the name and an untouched target. The other-user case needs lchown, so it runs only as root. It loops over folder modes 01777, 0777 and 0755, and checks that platform_open_report also refuses.